Avatar initials are worked out every time an avatar is drawn, and the current way is heavier than it needs to be. It splits the whole label into words with a regular expression even though only the first letter of the first and last words is ever used. With many avatars on screen, or long labels, this is wasted effort. I want initials computed cheaply, giving the same letters as today for ordinary names.

Today `initials` splits `label` on a `\s+` regular expression with `Qt::SkipEmptyParts`. It returns an empty string when no words remain. Otherwise it takes `firstGrapheme` of the first word, appends `firstGrapheme` of the last word when there is more than one, and uppercases the result. Building a regex match and a full `QStringList` on every avatar is the cost I want to avoid. I could cache a static `QRegularExpression`, but that still allocates every word. Instead I scan by hand. I skip leading blanks to find the first word and walk to its end. Then I trim trailing blanks from the right, and if anything lies past the first word's end, I walk back to the start of the last word. I call `firstGrapheme` on just those two slices, and the `QRegularExpression` include goes away.

I define blanks as space plus the characters from tab through carriage return. One thing I still need to check is whether Qt's `\s` also matched Unicode spaces such as no-break space. If it did, names using them would now read as one word. The backward walk needs no lower bound because the character at `firstEnd` is a blank whenever `lastEnd > firstEnd`. Tests should cover an empty label, a blanks-only label, a single word with surrounding blanks, two and three words with mixed tabs and newlines, and a first character that is a multi-code-point grapheme.